The test that builds a 2 GiB text without using 2 GiB of memory lives inside the UString tests and always produces exactly 2^31 bytes. Other tests now need the same kind of huge, cheap text at other lengths, for example a JSON string just longer than a sixth of 4 GiB, and they should not copy the mapping code. That helper should be shared and take its length. Separately, the one-byte code pages are only spot-checked: the 0x80–0x9F blocks of Windows-1252 and PDFDocEncoding, and PDFDocEncoding's accent bytes, should be pinned down in full.

Today this test file defines its own RepeatedText class. It creates a memfd holding one 1 MiB block of 'a'. It then reserves an anonymous region of kSize + kBlock bytes and maps the block read-only with MAP_FIXED at every 1 MiB offset up to kSize, which is fixed at 2^31. The anonymous tail after the last block reads as zeros, so the text ends in a NUL. Data() returns nullptr if any step fails, and the destructor unmaps the whole region. Only TextOfTwoGigabytesIsRejected uses it, and that is why the file includes sys/mman.h and unistd.h.

The JsonWriter tests now need the same trick. The scalar writer reserves 2 + 6 × length in 32 bits, so a string of 715827883 bytes is the first length where that product wraps. Allocating that much for real in a unit test is wasteful. Copying the class into a second test file would leave two copies of fiddly mmap code to keep in step, so I am moving it into a shared header under tests/common. Its constructor will take the length instead of hard-wiring 2^31. The UString test then builds it with size_t(1) << 31 and keeps its ASSERT_NE on Data(). This file no longer needs the mman and unistd headers.

The edge case to settle in the shared version is a length that is not a multiple of the 1 MiB block, as 715827883 is not. The old loop stepped in whole blocks up to kSize, so the new code has to map or cover a partial last block and still leave a zero byte right after the requested length. The UString test relies on that terminator because it passes -1 as the length. The JSON test passes an explicit length and checks that every byte is 'a', so bytes past the length must not leak in. I need to check the header for both when I write it, and make sure nullptr still signals failure so callers can assert on it.

While I am in this file, the table-driven OneUnitPerByteCodes test only samples a few bytes of each code page. For PDFDoc it checks 0x09, 0x0A, 0x0D, 0x41, 0xA1, 0xAE and 0xFF, which says nothing about the irregular 0x80–0x9F block where a wrong table entry would go unnoticed. I am adding a small Range(first, last) helper, inclusive at both ends, next to the existing Bytes helper, so whole runs can be written without listing every byte.

With it I will add three rows. The first is Windows-1252 0x80–0x9F in full, with its five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) expected as U+FFFD. The second is PDFDocEncoding 0x80–0x9F, from U+2022 at 0x80 to U+FFFD at 0x9F. The third is PDFDocEncoding 0x18–0x1F, the breve, caron, circumflex, dot, double acute, ogonek, ring and small tilde. Each expected string is written out one code point per byte, so a shifted entry shows up as a mismatch at a clear position.

The tests then pin down four things. Each of those byte runs decodes to exactly that sequence. Unassigned bytes become U+FFFD and are not dropped. The 2 GiB ASCII text is still rejected through the shared helper. The new JsonWriter test can use the same helper to show that a string past the 32-bit wrap is written whole, with its quotes.